Scripts receive key names from UI_Key, such as "delete" or "f2". Passing the same name to IsKeyDownFrame or WasKeyPressed_Frame asks about a different key: D or F instead of Delete or F2. WasKeyPressed_Frame also does not reliably report a fresh press. Every name UI_Key gives should ask about its own key in both queries. WasKeyPressed_Frame should be true only in the frame of a real press, not while the key is held and not on repeats.

Today KeyFromName checks only kKeysByName and otherwise falls back to the key whose index is the name's first character. So "delete" resolves to D and "f2" to F, even though ScriptKeyName hands out exactly those names for the Delete and F2 keys. The header comment even records this mismatch. The fix I want is for KeyFromName to also search kEventKeyNames after kKeysByName and before the first-character rule. Names outside both tables, such as "deleted", "f2 " or "Delete", keep the old first-character behaviour. WasKeyPressed_Frame currently relies on is_newly_pressed_frame. I believe the input system sets that only for derived keys, so I will instead search the frame's newly pressed key list. The null-state guard stays, for names whose first byte is above 127.

StateOfNamedKey becomes StateOf, taking a key, so that the lookup runs only once. The header comments need to describe the new round-trip guarantee and the tighter meaning of a press. Tests should cover three things. First, KeyFromName(ScriptKeyName(k)) returns k for every keyboard key that has a name. Second, both queries work for every event name. Third, pressed is true only in the frame of the press or double press, and false while held, on repeats, or on release.